The arts area does not keep track of which screen it is on in one place. It sets its own mode flags (one per kind of art, plus a general arts mode) and changes individual frame elements by hand. Other areas do the same, so flags and elements left behind by one screen leak into the next. Examples are a stale kind of art, the plastic-arts map or specialities list still reacting after the user has moved on, and headings or panels that stay visible. I want the arts screens, and the pieces that react to clicks on them, to follow one shared description of what the window shows.

Today `TipoActual` works out the kind of art by checking `EstadoInfo` booleans in a fixed order: music, then dance, then drama, with plastic arts as the fallback. `AbrirArte` keeps those booleans in step by writing all four plus `ModoArtes`. It then builds a `MarcoInfo` from scratch and calls `AplicarMarco`. After that, every button tweaks the frame itself. `dejarSoloLaLista` clears the communities, specialities and title and closes the map for plastic arts. `BotArtesEspClick` hides the map and turns the communities and specialities on. `BotArtesLugClick` edits and applies the frame twice. `ClicComunidad` writes `RegionElegida` and the title. Any path that forgets a field leaves the previous screen's state in place. The universities, FP and degree-details areas also write these same flags and the same frame, so the cause is shared: several owners edit one state.

I am not adding another cleanup helper beside `dejarSoloLaLista`. Instead, each action asks the window to move to a named state through `ventana_->Pasar`, and the window derives the frame from it. Examples are entering an art with its title, showing the introduction, specialities or places, choosing a speciality, and choosing a community. Reads go through `ventana_->Vista()`. `TipoActual` then just returns the view's art, and the new `enArte` checks both the view and the kind. The other areas are moving to the same transitions. The universities area's `ClicComunidad`, for example, stops checking `ArtePlastica` and checks whether it is in a university view. So the arts area has to follow suit, or the two models will fight.

Some duties move out of this file and need checking on the window's side. The map closing and hiding that `dejarSoloLaLista` and `BotArtesEspClick` did must now come from the introduction and specialities transitions. `RegionElegida` must be stored by the community transition, which now receives `r`. `ListSelDblClick` now calls `AbrirDireccionWeb(url.toString())` instead of `AbrirWeb(url)`, and I still need to confirm it opens links the same way. `LineasCargadas` gets an overload that takes the kind, so the loaded lines no longer depend on the current view. The no-argument version stays as a const convenience.

Click handlers get stricter guards. `ListComunidadClick` only acts in plastic arts while the specialities part is showing. `mapaClick` only acts in plastic arts while the places part is showing, and only for regions 1 to 19. Before, both reacted whenever the plastic-arts flags were set, even from another part. `ClicComunidad` still folds 18 and 19 into 1. The check in `ListComunidadClick` that skips refilling when the rows are unchanged stays. The explicit selection and list settings around it go away, because the speciality transition now owns them.

`BotArtesLugClick` for the non-plastic arts currently has a `ModoImprimir` branch that writes the places into an `Informe` and returns. I am dropping it and always filling the list. Printing the description runs through `BotImprimirNClick`, which builds its own report and then returns to the introduction-only state. I still need to check that no print flow relied on that branch.

Tests should pin down several things. `TipoActual` must match each art entered, including after switching between arts, with no leftover from the previous one. Map clicks must be ignored outside the places part, and speciality clicks outside the specialities part. Printing must leave only the list, with no specialities or map. A community click must record the folded region and show its name as the heading. The universities area must not take over community clicks while an art view is open.